The describe command test for the probe bundle checks each expected line of output with its own assertion. These assertions are spread around the test, and the presence checks sit mixed in with the ordering checks. When one of them fails, the message names neither the missing fragment nor, in most cases, the text that was searched, so the failure is hard to read. The test should keep verifying the same things: the record, properties, clips, page, options, defaults and parent, and that host-only properties are absent. Every failing presence check should report the fragment and the full output.

The test runs describeBundle on VD_PROBE_BUNDLE and searches the output with the `has` lambda. Today each expected fragment gets its own EXPECT_TRUE. Only the first one streams the text into its message. The others, including the long clip Source components line, report nothing useful. Two of the checks come after the ordering block: "parent controls" and the absence of "host noticed". That placement splits what is really one list of presence checks.

I plan to gather every expected fragment into a single initializer list of C strings and loop over it with one EXPECT_TRUE. The message will print the fragment followed by the full text. The list covers the identifier, the record version, the "(1, 2, 3)" tuple, the CUDA render property, the page line, "parent controls", the clip components line, the options line and the default line. I also thought about an ASSERT per fragment or a helper function. The loop is shorter, and it still reports every fragment that fails instead of stopping at the first. The negative checks stay as EXPECT_FALSE. "host noticed" moves up next to the OpenCL check and its comment about host defaults the plug-in did not set. That means all the content checks come before the positional ones.

The ordering section does not change. It finds "  controls", "    amount", "  count", "not on a page" and the flag, then compares their positions with EXPECT_LT. Nothing else depends on this test, so no other code has to change. The set of checks is the same as before, so the test should still pass. Only its failure output gets better.